When the tool's output file hits the process file-size limit, the kernel sends SIGXFSZ and the whole process dies instead of the write failing. The data log already handles a failed write. The tool should ignore that signal from start-up, and the tests should exercise that real setup rather than a copy of it.

Today the `FileSizeCap` test helper does two things. It installs `SIG_IGN` for SIGXFSZ with its own `sigaction` call, saving the previous action, and then lowers `RLIMIT_FSIZE`. Its destructor restores both. So the data-log tests show that a failed write is handled, but only because the test sets up the signal itself. As far as I can tell, the tool never does this at start-up, so in real use a write past the limit would probably kill it. I will put the signal setup into a platform routine, `platform::SetUpProcessSignals()`, call it early in the tool's entry point, and have `FileSizeCap` call that same routine. This ties the test to the production setup: if someone later drops SIGXFSZ from it, the test process is killed and the test fails loudly instead of passing on a private copy.

Because the routine sets process-wide state that the tool keeps for its whole life, I will not save and restore the old action. The destructor then only restores the rlimit, and SIGXFSZ stays ignored for the rest of the test binary, which is harmless. The routine should be safe to call more than once, since every test that builds a cap calls it again. The existing tests should still show that the write fails with an error and the process survives. I still need to check the entry point and the platform build files.